The match runner for two UCI engines prints one line per game and a summary, but it throws the games away. When a result looks odd, such as a loss on time, an illegal move, a surprising draw or one engine collapsing in a particular opening, there is no way to replay the game or feed it to other tools. I want an option, `--pgn FILE`, that appends every finished game to a PGN file as it ends. Each game should carry the players with their options, the round, the opening number, the result, how it ended, and the time or node limit.

Today PlayGame builds a TChessGame on its own stack, drives both engines through it, and returns only a TGameResult: the score for the first engine, a reason string, move counts and seconds per side. The game object, and with it the move history, is destroyed when PlayGame returns. So the cause is simply that nothing keeps the moves. The fix is to carry them out in the result and write them somewhere.

The project already seems to have a GameRecord type, a RecordFromHistory that turns a TChessGame's history into one, and a WritePgn that renders a record, judging by the headers I would include. Reusing those is better than formatting SAN myself here. I will split the current function. PlayMoves keeps the whole game loop but takes the TChessGame by reference. A thin PlayGame owns the game, calls PlayMoves, then fills a new Record field on TGameResult via RecordFromHistory. This leaves the loop untouched. The alternative of building the record move by move inside the loop would duplicate what RecordFromHistory presumably already does. I still need to check that RecordFromHistory starts from the initial position and includes the opening moves, because the comment I put on the field claims the record runs from the start position.

Writing happens in a WriteGame helper that sets the tags. Event is fixed. Round is index + 1. White and Black come from the engine command's basename plus its options, and which engine gets which colour depends on firstIsWhite. Opening is the 1-based opening number, Termination is r.Reason, and Limit describes the clock, nodes or movetime setting. The result has to be converted from the first engine's score to White's point of view: if the first engine is Black, White's score is one minus its score. Then 1 gives "1-0", 0 gives "0-1", and anything else gives a draw. I set both Record.Result and the Result tag, since I'm not sure which one WritePgn reads for the movetext terminator. WriteGame takes the result by value so the tags don't leak back into the results vector.

Concurrency matters here. Games run on several threads, and appending to one file from several of them would interleave records. The per-game print already runs under PrintMutex, so I call WriteGame inside that same lock, just before the printf. The file is opened in append mode for each game and closed right after. That way an interrupted match still leaves every finished game on disk, and an existing file gets added to rather than overwritten. If the file cannot be opened, I skip the write silently rather than abort a long match. Games land in the order they finish, not by round, but the Round tag shows the order.

Other edits are small: a PgnFile string in TSettings, the `--pgn` case in the argument loop, the usage text, and the header comment. When PgnFile is empty nothing is written, so existing behaviour stays unchanged. Player names come from rfind('/') + 1. If there is no slash, npos + 1 wraps to 0 and gives the whole command, which is what I want.

A test should run a short match with `--pgn` and concurrency above one. It should check that the file holds one well-formed record per game, in its own block, with Result matching White's outcome in both colour assignments, and with Termination equal to the printed reason. It should also check that the movetext replays legally from the start position.